Recording a capture should start on exactly the frame the show clock would pick for the `--from` time. Today the capture computes its first frame with its own rounding, so a start time near a frame boundary can shift the recording by one frame.

CaptureSession::open sets settings.firstFrame with its own ceil of from times framesPerSecond_, minus a literal slack of 1e-6. ShowClock::gridAtOrAfter does the same ceil but subtracts kGridSlack. Two copies of the "a rounding below a grid point is on it" rule can drift apart, and the slacks may already differ. A `from` just below a grid point could then land on one frame in the clock and on the next frame in the capture. I want one static function on ShowClock that returns the frame index, and I want both gridAtOrAfter and the capture to use it. Calling gridAtOrAfter and multiplying back is not a good fit: it is an instance method, and turning a double back into an index brings back the rounding problem. The helper lacks gridAtOrAfter's guard for a non-positive rate or very large times, so framesPerSecond_ still needs a check. totalFrames_ keeps its llround.

Tests should check `from` exactly on a frame, slightly under one by less than the slack, and negative, since the show starts at -4. They should also check that firstFrame matches gridAtOrAfter's result times the rate.